The floating project list creates bars only for the rows that fit in its column, and nothing pins down what happens when that set of rows changes. When the column is dragged down it gets shorter and rows drop out of sight. When it is dragged back up, those rows should get their bars again. Scrolling the list away and back should likewise restore bars. The exception is a project whose bar closed itself because the project was delivered: its row should stay empty until the next build. Both behaviours need covering so that later changes cannot quietly break them.

The list panel tests already drag the column around. For example, ColumnDraggedTooFarDownIsPushedUp checks the panel height, the menu bar position and the scroll bar. No test looks at which rows actually hold a bar after such a move, or after scrolling. I want two tests that drive the real panel through the fixture, not a narrower unit test. The visible-rows logic, bar creation and deferred deletion only interact when the whole display is built. The fixture calls I lean on (ExpectBarsOnTheRowsInSight, DragHandle, FlushDeletes, BarOf, ScrollBarWindow) still need a look to confirm they do what the tests assume. Reaching the clock through Display().Clock() needs the bar clock header in this file.

For the first test I undock the list at ListLeft 3000 and ListTop 0, add 8 projects and build. At the top, 7 rows should be in sight with bars. After dragging the handle down by 100, fewer rows should have bars, and row 7 in particular should have none. Dragging back up by 100 should bring the count back to exactly the starting number. That pins down that rows coming back into sight get bars, and not only that bars are dropped on the way down.

The second test is the edge case. With 20 projects the scroll bar must be visible. I mark project 1 as ClassDelivered, tick the clock's monitor and flush deletes, so its bar closes itself and BarOf(1) is null. I then scroll to the bottom, to minus 20 rows of 405 twips plus the panel height, and row 0 should lose its bar. Scrolling back to 0 and flushing should restore bars for rows 0 and 2 but leave row 1 empty. A naive "recreate every row in sight" would wrongly bring the delivered bar back. This test must catch that.